Clients in use, httpx among them, can open a stream and start sending its body before they have read the server's SETTINGS. Today those SETTINGS lower the first stream window to zero, which can leave such a stream's window below zero on the client's side, and these clients take a window below zero as room to send. Request uploads then break or overrun the body budget. The fix wanted: no client should ever see a stream window below zero, whenever it reads our SETTINGS, while bodies waiting for admission still hold only bounded room per connection.

Right now the connection advertises SETTINGS_INITIAL_WINDOW_SIZE of 0, so that no stream may send body bytes before the body budget admits it. A stream opened before the client applies those SETTINGS still starts at the protocol's 65,535 bytes and may spend them. When the client then applies the smaller setting, that stream's window drops by the difference and lands below zero. To patch this, `admit_body` sends a WINDOW_UPDATE of the protocol's first window for a stream that is not admitted while `settings_acknowledged_` is false, and records it in `window_given`.

That patch hinges on when our SETTINGS ACK arrives relative to each stream, and it probably cannot close the gap anyway. Between the client applying our SETTINGS and reading our WINDOW_UPDATE, its window is below zero, and the comment already says clients in use take that for room to send. No ordering of frames from our side removes the window of time in which the client counts a negative window. So I'll stop lowering the first window at all: the SETTINGS keep only MAX_CONCURRENT_STREAMS, MAX_HEADER_LIST_SIZE and NO_RFC7540_PRIORITIES, and every stream's window starts and stays at the protocol's value from the client's point of view. A negative window can then never arise, whenever the client reads the SETTINGS.

I could instead keep the zero window and try to time the catch-up WINDOW_UPDATE better, but any such scheme still depends on when the client reads which frame. Keeping the default window is simpler, and the cost is already budgeted. `kEarlyBodyBytes` bounds the first-window bytes per connection that give the connection window back at once. Past that, they hold the connection window until admitted, so waiting bodies hold at most that allowance plus one connection window. That bound now applies to every stream, not only ones opened before SETTINGS, and its comment needs rewording to match.

In the stream bookkeeping, `window_given` starts at NGHTTP2_INITIAL_WINDOW_SIZE for every stream, because the first window counts as given and is never handed back. In `open_body`, the room is the body lease's bytes. A WINDOW_UPDATE goes out only when that room exceeds `window_given`, so a body no larger than the first window gets no update, and a larger one gets the difference. The special branch in `admit_body` goes away. So does `settings_acknowledged_`, both its setting in `on_frame_recv` and its declaration in the header, while `settings_received_` stays. The class comment in the header should say a body is admitted before the client may send more than its stream's first window, and that the window then grows to the body's length.

Edge cases are worth a look. A body whose declared length is below 65,535 can send all of it before admission. The per-connection early accounting has to handle that, and nghttp2 still holds the client to the declared length. A stream that never gets admitted keeps its early bytes charged until it ends, so I should confirm that the early-bytes and unacknowledged accounting is released on stream close for every stream now, not just the early ones. I should also check other places that compare against `window_given`, since its starting value changes.

Tests should pin down the following. A client that sends HEADERS and a full first window before reading our SETTINGS never sees a stream window below zero, and it is never told of an INITIAL_WINDOW_SIZE other than the default. An admitted body larger than the first window gets exactly its length minus 65,535 in stream WINDOW_UPDATEs, and a smaller one gets none. With many streams waiting, the early bytes that return the connection window stay within `kEarlyBodyBytes`, and a stream past that allowance holds the connection window until admitted.